The CLI is getting a new `render` command that turns a MIDI file into a WAV of how the coil would sound. It has to take the same note options as `notes` and `play` (`--channel`, `--shift-low-notes`, `--lower-limit`) and the same sending options as `play` (`--curve`, `--volume`). Today every command parses these options and writes their help text on its own. A third copy would drift: defaults, validation and wording would no longer match. These options should behave and read the same in every command, and `play` and `notes` must keep their current behaviour.

Right now `play` handles `--channel`, `--shift-low-notes`, `--lower-limit`, `--curve` and `--volume` itself inside `parsePlayArgs`. It keeps the curve file name and a volume that starts at a file-local `kDefaultVolume` of 31. It rejects volumes outside 0 to 127 with "--volume takes a value from 0 to 127". It loads the curve through `loadVelocityCurve` in `runPlayCommand` and sets `customCurve`. The help text is a single raw string, `kPlayHelp`. `notes` repeats the three note options in its own loop and in its own help string. `render` needs both groups, so copying the code a third time is the wrong move.

I'm moving the option handling into the shared CLI support code in two groups. Note options go through `takeNoteOption`, which writes into `PlaybackOptions`. Send options go through `takeSendOption`, which writes into a small `SendOptions` struct holding the optional curve file and the volume, with the default of 31 now on the struct. Each group gets a help fragment, `kNoteOptionsHelp` and `kSendOptionsHelp`, and each take function returns false for any argument that isn't one of its own. Curve loading becomes `applyCurve`, which prints the loader's error and returns false. The alternative was putting the curve file and volume into `PlaybackOptions`. I don't want that, because `notes` never sends anything and shouldn't carry fields it can't use.

In `play`, `PlayArgs` drops `curveFile` and `volume` and holds a `SendOptions send` in their place. The parse loop tries both take functions first and continues when either one accepts the argument. After that come `--port`, `--device`, the unknown-option check and the positional file name, same as before. `--help` is checked before the take functions, so it still wins. The volume position becomes `127 - parsed.send.volume`. `runPlayCommand` calls `applyCurve` and returns 1 when it fails, which matches the old exit path, and the error still goes to standard error. The `VelocityCurve.h` include moves into the shared code.

The help text has to come out almost the same. I'm splitting `kPlayHelp` into `kPlayUsage`, which ends right after "options:" plus the `--port` and `--device` lines, and `kPlayTail`, which starts at `--help`. The shared fragments get printed between the two. The wording changes slightly: `--channel` now reads "channel whose notes are taken" so it fits all three commands. The order stays port, device, channel, shift, lower limit, curve, volume, help. I need to watch the raw-string boundaries so no blank line or missing newline slips in where the pieces join.

`notes` moves to the same pattern with `kNotesUsage`, `kNoteOptionsHelp` and `kNotesTail`, and its loop calls `takeNoteOption` before the unknown-option check. The command table and its header list `render` with `runRenderCommand`, and that command still has to be written using these same helpers. An option value still comes from `ArgCursor::intValueOf` or `valueOf`, so missing or non-numeric values fail the same way they did before.

Tests should check the following. `play --help` and `notes --help` list every shared option. `--volume 128` and `--volume -1` exit with status 2 and the same message. `--volume 0` and `--volume 127` are accepted. A curve file that won't load makes `play` exit 1 and print the reason. `--channel 3 --shift-low-notes --lower-limit 60` produce the same note CSV from `notes` as they did before. An unknown option still fails in both commands, and a bare "-" is still taken as the file name.